Writing samples back into the delay rings and combs goes through a separate four-samples-per-line layout, with its own transposes and scratch buffers. The reads already use the pair layout. Make writes use that same layout, and let them take the wider vector path where available, with output unchanged.

Today the callers transpose each run into a Quad buffer (back, quad_) with toQuad. writeRun then memcpys one Lanes of four samples into every ring per four. The pair layout from toPairs already puts lines 2p and 2p + 1 in the halves of one W, in line order. So writeRun can take the Eights directly, be templated on W, and store the low and high halves of each pair into adjacent rings. That drops Quad, toQuad, fromQuad and the quad_ member, and allows a WideLanes instantiation behind avx2Runs. In this file, LanePair::load's body only needs rewrapping across lines to fit the width. Its behaviour stays the same: two loadLanes of kLanes each.

The edge cases stay as before. A run ending inside a four is padded (zeros for the combs, the last sample for the lines) and still written whole. Fours that cross the ring end land in the guard copy and are carried round. A test should check bit-identical output between the LanePair and wide paths, including runs that wrap the ring end and lengths that are not multiples of four.